The tree assembler can only take scalars, strings and nested containers. That is not enough for the MessagePack and YAML decoders to build their trees bottom-up with it rather than filling them in place. MessagePack needs binary blobs. YAML needs to look at the value it just finished so it can remember an anchored node, and to push a deep copy of that node when an alias refers to it.

Very long arrays are a second problem. While a collection is still open, its elements sit on the assembler's stack. When it closes, that stack stands beside the finished element block, which pushes the peak memory up. Peak memory should stay close to what the finished tree needs.

Today an open container's children sit as 32-byte entries on `entries_` until the container closes. `OpenChildren` counts them as `size_ - innermost_.start - 1`. For a Collection with a huge number of elements, `EndCollection` allocates the exact element block while all of those entries are still live, so for a moment both exist. The stack also grows through `Grow`, which copies.

My plan is to move finished elements off the stack once a Collection holds `kElementsOnStack` of them. They go into fixed-size `Chunk`s linked latest-first from its `Open` record, with a `moved` count. Chunks are never grown, and each can be freed as soon as its elements are copied into the block. A single growable side buffer would bring back the copying I want to avoid.

Because a `BindingProperty` is trivially relocatable, `MoveElements` can memcpy the values and reset `size_` to just past the container's own entry. Only Collections chunk, since Structures need their names for sorting at close.

Several things follow from this:
- `OpenChildren` has to add `moved`, because the MessagePack builder relies on it for its key limit.
- `Begin` must read `start` after `NewEntry`, since `NewEntry` may move the parent's elements and shift `size_`.
- `MoveElements` should reject a collection that would go past `kMaxCollectionElements` early.
- The destructor must release the chunks of `innermost_` and of every frame on `open_`.
- `EndCollection` must assemble the moved elements in order, oldest chunk first, even though the list is linked latest-first, and then the waiting ones.

For the decoders I am adding `PushBlob` and `PushCopy`, plus `LastValue`, which reads the entry pushed or closed last. The YAML anchor record can keep a copy of that value, because finished nodes never change while assembling. `PushCopy` cannot take a value from the waiting entries: `NewEntry` may grow or move them and leave the reference dangling. I am documenting that restriction.

Tests should cover collections of exactly the threshold, one more, and several chunks, checking element order. They should also cover a nested container begun right at the boundary, and an assembler destroyed mid-build while chunks exist. Finally, they should check the too-long error, blobs, and alias copies.